The verification dialog's run summary says only whether the mean error is "在" (within) or "超出" (beyond) the allowed error. It gives no verdict. It also ignores runs flagged as too short. So a set containing a too-short run can read as passing. Worse, the factor proposal can still offer to correct the sensor factor from that run. Each summary line should end with a clear verdict, 合格 or 不合格. A set with a too-short run should read as undecidable, as the report judges a set. The proposal should refuse to correct the factor until the too-short runs are removed or extended.

ShowRuns builds one line per phase, as-found and as-left. Each line holds the run count, the mean error and the repeatability, then "在" or "超出" depending on summary->WithinTolerance(Tolerance()), then the tolerance. Nothing on the line looks at VerificationRun::tooShort. The report judges a set with a short run as having no verdict, so the dialog disagrees with it. ShowProposal has the same gap. When the as-found mean is out of tolerance and one factor was in use, it goes on to propose a new factor even if one of the runs was too short to trust.

In ShowRuns I'll check each phase with std::any_of over tooShort. The line will then end with "：" and a verdict: 无法判定（有核查过短） when any run is short, otherwise 合格 or 不合格. The tolerance stays on the line as "允许误差 ±x %". I'll switch the numbers to FixedText, with a sign on the mean error, so they format the same way as elsewhere. Taking all four strings in one multi-argument arg() also keeps a "%" in one value from being read as a placeholder by a later arg(). In ShowProposal I'll collect an anyTooShort flag in the same loop that gathers the as-found runs. I'll test it after the within-tolerance early return, so a passing set still says no correction is needed. Only a failing set is stopped, with a message asking the user to delete or extend the short run. I'll put the check before the factor checks because a short run makes the proposal meaningless whatever the factor was.

The existing test looks for "超出允许误差 ±0.300 %" and needs to look for "允许误差 ±0.300 %：不合格" instead. After the factor correction, the as-left summary should end in "：合格". A further test with a too-short as-found run would pin down both the undecidable verdict and the refused proposal.